Two stretches of the demo's cue sheet need retiming. In bar 60, wave grid 1 comes on alone at bar 61, ahead of the far telephoto. It should instead come on at bar 62, together with the telephoto, so that the telephoto is seen through the grid. In the outro, the credits over black start half a bar late, which leaves an awkward gap after the gyroscope shot. They should start on bar 81. The list of moments expected to be dark must move with them, so the expected black stretch matches what is actually on screen.

kMarks is a table of bar positions paired with numbered cues. The cue numbers mean nothing on their own, so I go by the comments. In the bar 60 block, cue 58 fires at 61.0, with 77 just after at 61.01, and 47, 13 and 61 follow on bar 62. The comment describes the grid and the telephoto as separate steps, and that is the problem: the grid shows on its own for a bar. I will move 58 so it lands at 62.01, straight after 47. Then 77 alone takes bar 61. Then 47, 58, 13 and 61 follow on bar 62 at 62.0, 62.01, 62.02 and 62.03. I am keeping the hundredth-of-a-bar spacing because that seems to be the convention for cues that must land together in a set order. I will also rewrite the comment to describe the new order.

In the outro, 64 currently fires at 81.5 and 14 at 81.6. I am moving 64 to 81.0 and 14 to 81.1, so the credits begin on the bar. One edge case: 64 will then share the exact position 81.0 with cue 6. I am relying on marks with equal positions being applied in table order, with 64 after 6. That ordering still needs a look in whatever walks kMarks. Cue 14 at 81.1 comes after 7 at 81.03 and 90 at 81.04, so the order among those three is unchanged.

kDarkMoments is in seconds, not bars. The 136 s drop in the comment sits at bar 68, which suggests two seconds per bar. On that scale, bar 81.5 was 163 s and bar 81.0 is 162 s. So the credits entry starts at 162.0 instead of 163.0, and its end at 167.5 stays as it is. If the two tables drift apart, anything that checks for a dark picture would probably flag a false failure or miss a real one.

Alongside this work, the fx01 and test02 materials get a self-lit ambient term. In test02 the sky is also drawn first, so that the additive shell lies over it. Those changes are elsewhere and do not touch the timings here. A test should check three things. First, the picture is dark from 162 s through 167.5 s and not dark just before 162 s. Second, bar 62 shows the telephoto through the grid. Third, cue 64 takes effect after cue 6 at bar 81.